The URL-checking helpers in this file do not match the house formatting that the rest of the sources are moving to. Short guard clauses take two lines where one would do, and the table of accepted video hosts is wrapped in a way that hides its grouping of the main site and the no-cookie site. Bring the file in line with the project's formatter settings so that running the formatter over the tree leaves it untouched and review diffs stay about logic. Nothing about which addresses count as navigable, user-requested, new-window or video-frame may change.

Each helper here (HelpPageFileAddress, IsNavigableAddress, IsUserRequestAddress, IsNewWindowRequestAllowed, IsVideoFrameAddress) opens with one or two early-return guards, each written as an if on one line and the return on the next. The sibling files are being reformatted the same way. The browser form, the list code and the version formatter all fold short guards onto the if line, and the list code also reorders includes while the version formatter realigns a table. So the cause is a formatter configuration that now allows short ifs on a single line, and this file has not yet been run through it. The fix is to reformat, not to restructure.

I will fold every short guard onto one line: the empty-or-missing path check, the about:blank and help-page matches, the IsNavigableAddress shortcut, the user-initiated check and the valid-web-scheme check. Multi-line expressions that already fit the style, such as the local-file return in IsUserRequestAddress, stay as they are. The hosts array in IsVideoFrameAddress gets rewrapped so its six entries sit in two rows of three. The first row holds the site, its www variant and its m variant. The second holds the no-cookie domain, its www variant and the short host. That is how the formatter aligns it, and it also reads better. I could hand-tune the wrapping differently, but any manual layout would be undone by the next formatter run, so I take the tool's output.

The edge cases are about not changing meaning while reflowing. Each condition and return value must stay textually identical, including the TolerantMode parsing, the lowercasing of the host, and the comment explaining why only the host is compared. The array must keep the same six elements in the same order, since std::find searches that range. Before relying on the existing tests, I still need to check that nothing else in the file depends on line positions.

No behaviour changes, so no new test is strictly needed. The existing checks on these helpers should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real confirmation that the file now matches the configuration.